When miravel-personel writes the personnel store while another program, such as the window, is writing it, the two can clash. The command should wait for the other program for a limited time. It should say once on the console why it is waiting, so a crontab's mail explains a slow copy.

Today this console tool builds PersonnelCommands and runs the verb. Its ConsoleFeedback only overrides progress and message output. The commands are about to take the store's lock before writing. While waiting they will call WaitingForStore roughly every 100 ms. The base class shows StoreBusyMessage as the progress caption, which suits the window. On a console, that would redraw the bar over and over and leave nothing in a cron log. So I override WaitingForStore in ConsoleFeedback. It clears the bar and writes StoreBusyMessage as its own line on stderr. A toldWaiting_ flag keeps that line to a single print per command run instead of repeating it every tick.

The wait limit also has to come from the options. RunPersonel passes options.storeWaitLimit to SetStoreWaitLimit. Otherwise the default kStoreLockWaitLimit would apply. The window sets its own limit separately. Adding storeWaitLimit to PersonelOptions and its parsing probably still needs a look.

A test should pin down three things. Repeated WaitingForStore calls produce exactly one line. That line is StoreBusyMessage. The configured limit reaches the commands.